The media library mixes naming styles. Free functions and Image methods use snake_case: hex, mix, scale, hsv, the Image methods fill, over, draw, copy, sample, fade, box_blur and add_shadow, and the noise helpers hash2, noise2, fbm and cells. Other parts of the codebase are moving to PascalCase for functions and methods. The wanted outcome is one consistent PascalCase style across the colour, image and noise code, so callers read uniformly and new code has one clear rule to follow. Behaviour must stay exactly the same: same pixels, same noise values, same blur.

This file holds the colour helpers (hex, mix, scale, hsv), the Image member functions, and the procedural noise functions: hash2, noise2, fbm, the x-wrapping variants noise2_wrap_x and fbm_wrap_x, and cells. All of them are snake_case. The painter code that calls them is being moved to PascalCase, and so is the file-writing code with its write_via_temp, to8, set_error and to_rgba8 helpers. Leaving this file as it is would give half-renamed call sites that no longer compile, so the rename has to land across the whole library at once.

A pure rename of the names this file defines is not enough. The bodies here also call things defined elsewhere. That includes lerp and clamp01, which are probably in a header. It also includes the Image accessors width(), height(), at() and contains(), which must be declared in the Image header. Those become Lerp, Clamp01, Width, Height, At and Contains, and their declarations have to be renamed to match. Otherwise this file stops compiling.

The internal helper fade_curve becomes FadeCurve even though it is file-local and static. Keeping one convention inside the file matters more than whether a helper is visible outside it. I considered compatibility aliases or forwarding wrappers under the old names. The project seems to own all its callers, though, and aliases would keep two names alive indefinitely, which defeats the purpose. Standard library calls keep their names: std::fill, std::clamp, std::floor and std::hypot are not ours.

One risk is name collisions with the new capitalised names. Image::Fill and Image::Copy are members, so they cannot clash with std::fill or std::copy. Free functions like Mix, Scale and Hsv live in namespace media. I still need to check that nothing else in the namespace already uses those spellings. Lambdas inside BoxBlur and Sample call the accessors through the image parameter or this, so their call sites have to be renamed as well.

Beyond this file, I need to update the header declarations for every renamed function and method. I also need to update every painter (the Quenat and Maya level painters, the rock strip, which also uses Strip, Bevel, Rotate and Smooth) and the PNG writing code. Tests or tools that call the old names need the same treatment, and they still need a look. Any comments or docs that mention box_blur or add_shadow by name should be updated as well.

Since nothing about the behaviour is meant to change, the best test is a regression check. Render a few known images, such as a painted level and the rock strip, and confirm the RGBA8 output is byte-identical to the output before the rename. Add spot checks that Hash2, Noise2 and Fbm return the same values for fixed inputs and seeds. Add one for Noise2WrapX too, and check that it still wraps correctly when x is negative. Finally, confirm that BoxBlur and AddShadow give identical results on a small image. A full clean build catches any missed call site, because the old names will no longer exist.